The replay tests run the game from its own directory, so every run started with --start writes its game into the real first slot of that directory. A helper that copies the slot files away and puts them back afterwards keeps this from doing harm, but it is fragile and leaves the test saves mixed in with a player's own. Tests should keep their slots, key bindings and saves in a folder of their own. It should also be possible to run the game under shell limits such as a file-size cap, so that failed saves can be tested.

At present playGame does a cd into GLOAMER_GAME_DIR and starts ./gloamer with the given arguments. Its stderr goes to replayFile("stderr.txt"). Because the game uses the game directory for its saves, FirstSlotKeeper reads Save/slot0.sav and its .bak in its constructor and rewrites or removes them in its destructor. That backup only works for callers that remember to make a keeper, and it cannot help a test that needs to corrupt or limit the save. Now that the game takes --player-folder, the simpler fix is to point every run at a folder under the replay output. I will add playerFile(name), which calls create_directories on replayFile("player") + "/Save" and returns the path inside that folder. playGame will always pass --player-folder. The keeper then has no job left, so I delete it and its use in playFromTheMenu. Tests that built slot paths from the game directory, such as slotPath, need to go through playerFile instead, and a replay that continues a numbered slot has to say so with --slot.

playGame also gains a `before` argument. When it is not empty it is joined with " && " after the cd, which allows a ulimit -f before the game starts. It defaults to empty so existing callers do not change. Tests should check that a door save that goes over the size limit reports "file too large" and leaves the old replay.sav readable. They should also check that a death with an unreadable slot, whose .tmp is linked to /dev/full, brings the player back at the room's entrance with both messages on stderr.